On a machine with many connections, each scan costs far more than it needs to, even when nothing has changed. Every scan asks the kernel to walk its whole established TCP table to count clients per listener. The listener and bound-UDP dumps are also requested for address families that hold no such sockets at all. The periodic full walk of process owners runs just as often when nobody is looking as when the panel is open. The scanner should skip work whose answer cannot have changed, and slow down at rest. Opening the list should still show correct owners straight away.

Today `readSockets`, in diagnostics mode, dumps TCP listeners and bound UDP sockets for both IPv4 and IPv6 on every scan. When counting is on, it then dumps established connections on the listeners' ports. The only shortcut reads "TCP: inuse" and "TCP6: inuse" from sockstat. If a family holds no TCP sockets beyond its listeners, that family's port list is cleared and its established dump is skipped. `query` then rebuilds the connection counts from scratch. The owner walk runs in full every `fullWalkEvery` whether or not anyone is looking, unless the walk mode is Full.

The first saving is to read the UDP "inuse" lines as well, and to tell `SockDiagSocket::list` which families to ask about. A family whose count is zero is skipped. An unreadable count falls back to 1, so it is still asked. The current parser stops at the next space, but a line like "UDP6: inuse N" probably ends at the newline with no trailing space. So I read digits instead. I also prefix the text and the keys with a newline, so every match sits at the start of a line. `list` needs a new families parameter for this. The established dump already takes ports, so I pass an empty port list for the bound dumps.

The larger saving is the established dump itself. I considered caching by listener set alone, but connections come and go without the listeners changing. The TCP counters line in /proc/net/snmp moves on nearly every entry to or exit from the established state. If it matches the previous scan, and the ports asked for match too, the previous dump still holds. The one hole is a socket restored by TCP_REPAIR in the same interval as a close whose FIN is held back. I document that case rather than pretend it away. If the counters can't be read, the line is empty and the dump is never reused. I clear the cached dump before each fresh dump, so a failed dump leaves nothing stale behind. `query` resets the reused flag first. It recounts when the dump is fresh, when there are no connections (counting is cheaper than comparing), or when the listener set differs from the one the counts were made for.

For the walk, when counting is off, nobody is looking: a tray at rest, or a watch. Then the full walk can run `restFactor` times less often. That rate is 5 in the header. When counting turns on, someone has just opened the list, so the next scan should walk everything at once. `setCountConnections` raises an atomic `m_walkAll` only on the false-to-true edge. `query` exchanges it back to false and ORs it with Full mode. This needs `m_fullWalkEvery` stored in the source. It also needs `SocketOwnerWalk` to accept a new full-walk interval through `setFullWalkEvery`, which still needs a look on that side.

In the header, the `Counted` struct holds the counters line, the ports asked for, the established sockets, the reused flag, the listeners the counts were made for, and the counts.

For tests, I want a source with a long full-walk interval that shows the stale owner from the known blind spot. The same source should show the right owner immediately after `setCountConnections(true)`. Tests should also confirm that connection counts stay right across scans where the snmp counters don't move, and update once they do. Finally, a family with zero in-use sockets should not break listing.